The absolute-mode local threshold in DefectPixelParams::localThreshold runs a per-pixel loop over every row of the image, and it is a hot path on large frames. Today the inner loop compiles to slower code than it should, likely because of the way its comparison is written. I want this mode to run faster while producing exactly the same defect masks for every threshold from 0 to the maximum, including the top value, where no pixel should be marked. The scaled mode should keep its results unchanged too.

At present markRowAbsolute takes each mean and local byte, computes their absolute difference as max minus min, and marks the pixel 255 when that difference is strictly greater than t. The arithmetic is fine, but an unsigned byte "greater than" has no direct SIMD compare on baseline x86. So the compiler probably either leaves the loop scalar or adds sign-bias work around each compare. The same loop also reads mean[x] and local[x] several times inside the max and min expressions, which may cloud things for the optimiser even with __restrict.

My plan is to restate the test as "distance reaches t + 1" and write it as std::max(distance, above) == distance. That form maps onto an unsigned byte max followed by an equality compare, which vectorise cleanly. The catch is that t + 1 wraps to 0 when t is 255, which would mark every pixel. So the caller has to take that case itself: when absolute is set and t equals kMaxThreshold, it fills the mask row with zeros. That matches the old rule, because no byte difference exceeds 255. I still need to confirm that kMaxThreshold really is 255 and that t is never above it. I also copy the two bytes into locals m and l. In markRowScaled I make the same local copies, but its comparison against factor.at(l) on a uint16_t distance stays as it is.

A test should go through every t from 0 to 255 and every pair of mean and local bytes, and check that the new mask equals the old distance > t result. The edges t = 0, t = 254 and t = 255 matter most, and at t = 255 the mask must be all zeros. A row-level test on an odd width would also catch any tail-handling surprise.